Two benchmarks in the save-and-reload bench file each carry their own copy of the loop that fills every still-blank amount cell ("　　") with "1,234,567" before timing the save button. One copy is `SaveAndReload`, which sets Text146 to "5" first. The other is `SaveAndReloadAmongCompanies`, which skips the company code box. The two copies have already drifted apart: only one of them skips the code box. I want a single shared way to fill the blanks, so the two benchmarks measure the same prepared screen and cannot diverge further.

Right now `SaveAndReload` writes "5" into Text146. It then walks Text1 through Text146 and overwrites every existing control whose text starts with "　　". It has no explicit exclusion. The Text146 write probably keeps that box from matching, but only by accident of order. `SaveAndReloadAmongCompanies` runs the same walk with an explicit `box != contract.codeBox` check. The logic is the same, but the one difference is easy to miss, and that is the drift I want to end.

I'll move the loop into a free function placed right after the `SetUpCompany` class. It takes a `platform::Screen&` and the name of the code box to leave alone. `SaveAndReload` passes "Text146", which makes explicit the skip it was getting implicitly. The other benchmark passes `contract.codeBox`. I considered a parameterless helper that hardcodes the exclusion, but the contract benchmark reads its code box from `Contract()`, so the box name has to be an argument. `SaveAndReload` holds a pointer, so it calls with `*screen`.

Edge cases stay as they are: controls that don't exist are still skipped through `HasControl`, the range is still 1 to 146 inclusive, and the value written is unchanged. Passing Text146 in `SaveAndReload` should not change what gets written there, since that box already holds "5" when the fill runs. Nothing outside this file needs to change. The check is that both benchmarks still build and run. I'd confirm it by comparing the written cells, or the saved files, against the old behaviour for one screen.